The workbook grid draws a number exactly as its format displays it, whatever the column's width. A spreadsheet narrows numbers that do not fit. A General number drops decimals until it fits, so 1.696666667 becomes 1.7 in a narrow column. A number with any other format that cannot fit shows "#" marks. Text is never shortened. Our grid should draw numbers the same way, so that users see what the spreadsheet shows. Tests need a way to check the drawn text separately from the formatted text.

Right now SheetGrid::displayed returns the cell's text as its number format renders it. The model's DisplayRole builds that text through host::displayText, and the delegate draws it unchanged. OverflowDelegate exists to let left-aligned text run over the empty cells to its right. It does nothing about a right-aligned number that is wider than its column, so Qt clips or elides it, which is not what the spreadsheet shows.

I'll keep displayed as the formatted text and add drawn for the text as fitted to the column. The model needs to tell the delegate whether a cell is a number and whether its format is General. I'll add a NumberRole that returns the double for General and true for any other format. The delegate does the fitting in initStyleOption, where it knows the font and the cell's rect. It first checks whether the text fits in the rect width minus a small padding. If it does not, a General double without an exponent is tried with one fewer decimal at a time, trailing zeros trimmed, until it fits. Anything that still doesn't fit becomes as many '#' as fill the room, with at least one. Numbers must also stay out of the overflow path in paint, so a number never runs into the next cell. A public drawnText lets SheetGrid report the same string the delegate paints, so the test and the drawing share one code path.

The test should pin that a General number in a width-4 column draws as "1.7" while displayed still gives the full text. A "0.000" number that is too wide should draw starting with "##". Long text should draw in full. I'll also check that the real constant-rate workbook's "0.000" cell draws unchanged.